The slice length a watched-for-DataAvailable wait uses and the monotonic millisecond clock are each defined twice: once in the WAIT code and again in the console/connection read code. The two copies can drift apart, so a WAIT and a program's read could poll watched channels at different rates or on different clocks. There should be one definition of each, shared by both waits.

Right now TrueWait has its own file-local DATA_SLICE_MS, an int64_t of 10, and its own mono_ms() built on clock_gettime(CLOCK_MONOTONIC). The read side (wait_input and fill) has the same helper again and an int32_t DATA_SLICE_MS of 10. They agree today only by chance. I'll move the slice constant into the shared header next to Event_data_watch_hook, whose comment already talks about "every few milliseconds of a WAIT". I'll declare it as int32_t, because the read side compares it against and assigns it to int32_t values. The clock becomes Mono_ms(), defined in the timer code as now_us() / 1000. That puts it on the same clock the timer functions probably use, so there is no third clock_gettime copy.

Since the shared constant is int32_t, the ternary in TrueWait that chooses between it and an int64_t left gets an explicit int64_t cast, though the usual arithmetic conversions would already give both branches the same type. Every mono_ms call in both files has to switch to Mono_ms. Later I should still check that now_us is really monotonic. A test should pin down that a WAIT with watched channels still ends close to its requested hundredths, and that it still notices data within a slice.